When a registration run writes its data points, the records go out in blocks while encoding is still in progress. If a stop is requested after the first blocks have been sent, the data point hash is left holding only part of the service. The same can happen if anything fails partway through. The documented promise, that nothing goes out before everything is described, only covers the member lists, not the records themselves. I want the whole set of records encoded before anything is sent, and then sent as one pipelined batch. The run's peak memory must not double as a result.

Today `encodeInto` takes a `recordsPerBlock` argument. `writeDataPoints` passes `kRecordsPerBlock` (8192). Once that many records have piled up, the data point loop calls `connection->hset` and clears them, and the remainder is sent at the end. `checkStop` runs before each data point. So a stop requested after the first block throws `operation_canceled` with some data points already in the hash and others missing. The blocks existed for memory reasons: the catalogue's names and a full set of records alive together would double the run's footprint.

I'd rather remove the cause of that doubling than keep the blocks. The loop becomes `while (!catalogue.empty())`, and each pass `extract`s the first entry. That entry's name is moved into the record after the update channel and the encoded record text have been built from it. As records grow, the catalogue shrinks, so all records can exist at once without a second copy of every name. Then `writeDataPoints` sends one `hset`, and a stop or throw during encoding sends nothing. The `types` vector holds pointers into the type table, not into the catalogue, so extraction leaves them valid. Taking from `begin()` each time keeps the same order the old range loop had, so `type` stays aligned with its entry. `encodeDataPoints` and `writeDataPoints` now build exactly the same sequence, and the block parameter can go.

The contract changes in one respect: the catalogue is left empty, not reduced to its names. That holds for `encodeDataPoints` as well. Callers that read names afterwards still need a look. After a stop mid-loop, the catalogue is partly drained, which is acceptable because the run is abandoned anyway. The header comments for `writeDataPoints` and `encodeInto` need rewriting, and `kRecordsPerBlock` goes away.

The cleanup-during-write worker test sizes its expected batch from `kRecordsPerBlock`. It should instead take the count returned by `addLargeModel` plus one for the structure type, which is roughly 20 MB and more than the socket buffers hold. It then no longer needs the `RegistrationRun` header. A test should pin down that a stop during encoding leaves the hash untouched, and that the catalogue is empty afterwards. The memory benchmark's note text should say the catalogue empties as the records are made.